Every value in vexo.ini is still spelled out by hand wherever it is read or written. The team command clears the team connection with the literal section "Team" and key "Connection". Other places repeat the same strings, and nothing keeps their section, key, default and stored form in agreement. Each setting should be defined once, with all code going through that definition. The team log listing should also stop keeping its own copy of the timestamp format.

Today `RunTeamCommand` handles "off" by calling `UpdateSettings` with `SetText("Team", "Connection", "")`. The team store has private constants for the same section and keys, and the connection-saving code repeats the literals. A typo or a changed default in one place would quietly disagree with the others. I am giving each ini value a single described entry, holding section, key, fallback and whether it is stored plain or quoted, and reading and writing it through `Settings::Get` and `Settings::Set`. The alternative of sharing only key-name constants would leave defaults and quoting decided at each call site, so I prefer the typed entries. The team connection is plain text with an empty fallback, so setting it to "" through the entry should write what the old call wrote. A test should confirm that "team off" leaves Team/Connection empty and that reading the config afterwards reports no team.

Separately, `PrintLog` formats each row's time with a local `TimeText`, using "%04d-%02d-%02d %02d:%02d:%02d". I want it to use `FormatLogTime` from the issue-log header so the log has one time format. I still need to check that function's output against the old one, so that the printed column does not change and a test can pin the exact text.